The buffer of packets read ahead in the demux thread is named after seek landing (TSeekLanding, in SeekLanding.h). Yet the track rewind, stream switching and time-line joining all use it too. That misleads readers. The shared buffer should carry a name that says what it is, so each user reads plainly.

Today the TrackRewind header includes player/demux/SeekLanding.h only to get TSeekLanding. RewindForTrack takes that structure as ALanding, clears its read-ahead, and sets AudioSkipUntil on it. CarryOutSwitch and JoinStreamTimeLines pass the same object around, and JoinStreamTimeLines already calls its parameter AReadAhead, which shows the mismatch. The structure is a packet read-ahead with a skip mark. Landing after a seek is only one of its users. I am moving it behind ReadAhead.h as TReadAhead. The reading function becomes ReadPacketAhead so it no longer clashes with the type's name. Packet-time helpers such as PacketTime probably go along with it. Leaving the old name with a typedef would keep the misleading include in every user, so I rename outright.

For this header, the change is the include and RewindForTrack's parameter. The stream-switch header and source, the time-line joining code and SeekLanding.cpp all need the same rename, and I will grep for any remaining TSeekLanding or ReadAhead( calls. Behaviour must not change. The existing rewind, switch and seek tests should still pass, and a build check confirms that nothing still includes the old header only for the type.